The filter edits take their filter kind as a bare int, so callers pass magic numbers like 0, 3 or 8, and a wrong number goes unnoticed. The filter kind should be a named, typed choice, so that a wrong or meaningless kind cannot be passed in.

FilterEdit stores its filter kind as an int that defaults to 0, and exposes SetFilterKind(int) along with a FilterKind() getter. Callers mix named constants such as kFilterHexByte with literals. The tests pass 0, 1 and 3, and 8 or 9 for the confirm edit. Nothing ties a number to a filter, so an invalid value compiles without complaint.

I'll switch the member and the setter to the EditFilter enum from core/editor/InputFilters.h. That means the header includes it directly, and the default becomes EditFilter::Tag, which probably matches the old 0. I'll drop FilterKind() rather than retype it, since callers only set the kind. Before removing it I still need to check for other users. FilterConfirmEdit gets the same treatment with its own ConfirmFilter enum, which keeps a confirm-only kind from going into a plain edit. ImageBytesDialog, ChannelEditorView and the FilterAccepts calls need the enum values. The data-driven test needs its column typed as EditFilter, and that type may need a Q_DECLARE_METATYPE. The test should pin down that Tag, Frequency and HexByte still accept and refuse the same characters as before.